When one voice speaks a long text, every other voice has to wait until the whole text has been synthesised. A short prompt from another caller can sit silent for a long time. Synthesis should let queued texts take turns, so another voice waits at most about one sentence.

Right now SpeechEngine keeps a queue of whole SpeechRequests. The speech thread renders each one through a SynthesisSink from start to finish before it takes the next. That sink converts the audio to 8 kHz and passes it on in pieces that double in length. Because the synthesiser cannot run on two threads, a long text holds everything else up. I'll move the sink's work into a job type that splits the text into sentences and keeps its own conversion state. The queue then holds jobs, and the thread speaks one sentence of the front job and requeues it if it has more to say. I'm splitting by sentence rather than by audio size because the synthesiser works on text. Cutting mid-sentence would probably break its prosody.

The splitter has to be exact. "3.50" must not end a sentence. The whitespace before the next sentence stays with that sentence, so " World" keeps its leading space. Trailing blanks are dropped. A text that is empty or only blanks gives no sentences, so submit delivers no audio instead of the synthesiser's short pause. Submit also has to wait for the start to read the synthesis rate.

One test should pin the splitting cases directly. Another should have a second voice speak while a long text is playing, with an enqueue hook on the capture output. It checks that the second voice arrives before the talker's second half.